Several browser tests need the same unregistered local coordinate system, the "Harbour survey grid" that the dialog keeps under "Custom". Today one test builds it inline from a UCSDef, so new tests would have to copy that setup. It should be defined once and shared.

Right now the test that checks an unknown system stays under "Custom" builds a kor::UCSDef inline with parameters 2.0, 100.0, 200.0, names it "Harbour survey grid", and wraps it in a Gridlore::CoordinateSystem. That is why this file includes kor/UCSDef.h. The new BrowserDialog test about opening folders for a few results and the new BrowserSearchBox history test also want a dialog opened on a system outside the registry. They should not each repeat the construction.

The shared wxbrowser helpers already provide Registry(code) for registry systems, so a matching SurveyGrid() sits naturally beside it. I'll declare it in the header with a short note on what it is, and define it with the UCSDef include moved there. This test then calls wxbrowser::SurveyGrid() and loses its own UCSDef include. Its assertions stay as they are. It still checks that the dialog keeps the grid under "Custom" and that cancelling leaves it current.